A default-constructed Project starts with an empty option grid. Only the "new project" path in the session fills in the start-up texts, so every other place that makes a Project has to remember to do it itself. A freshly made Project should already hold the start-up option grid, the same way its input screen already holds the defaults.

Right now `ProjectSession::newProject` builds a `Project` and then sets `optionGrid` from a local `startGrid()` helper in this file, which loops over `optionGridRows` and `optionGridColumns` calling `optionGridStartText`. The struct itself leaves `optionGrid` empty, while `inputScreen` already defaults to `defaultCalculationInput()`. The test helper `sampleProject` repeats the same loop by hand. I'll move the builder next to `Project`, as a declared `startOptionGrid()`, and use it as the member's default initialiser. That way any `Project` is born with the start-up screens.

Keeping the helper local and calling it from more places would leave the struct's default incomplete. So I'll delete `startGrid` and the assignment in `newProject`. The `option_grid.h` include goes too, because this file no longer uses it. `projectOf` probably now gets the grid for free, and that still needs a look. In the test, I'll replace the hand loop with an assertion that the grid of the project `projectOf` makes equals `startOptionGrid()`.